Script commands only find a control when its label is typed with exactly the right capitalisation. Writing `set "# subdivisions" 3`, `set VFOV: 30`, `select x` or `press "reset view"` is rejected as an unknown label. That is needless friction for people writing scripts. Labels should match regardless of case, for spinners, selections, check boxes and buttons. A name that is actually wrong should still be reported with the list of valid labels.

Today the script reader matches a label argument against a control's label exactly, case included. The test pins this down with `set "# subdivisions" 3`, which fails with "expected the label of a spinner ("# Subdivisions", Hfov, Vfov)". Users write these by hand, so a case slip should not break a script. Ignoring case is unambiguous because no two labels of one kind differ only in case. The lookup should keep the existing whitespace and optional trailing-colon handling, so that `VFOV:` still resolves to `[Vfov:]`. It should only add case folding. Matching by prefix or by closest name would hide real typos, so I stay with exact matching apart from case.

The label lookups for set, select, check and press probably share a helper, or else each one needs the same change. In the tests, the old failing case now passes and resolves to `[# Subdivisions ] '3'`. I add a lowercase `x`, a lowercase `rotate`, an uppercase check-box label and a lowercase button label. I keep one error case with a genuinely wrong label, "# Subdivision", to confirm the error text still quotes the typed spelling and lists the labels.